Every text paste that might be base64 still runs the full base64 detection. It does so even when debug logging is off and a plain character scan already settles the answer. Decoding should skip that redundant work in the common case. The results and the debug diagnostics must stay exactly as they are.

Today `Scan` ORs per-character class bits into `seen` and reports `Needs_Cleaning` and `May_Be_Base64`. Any character at 128 or above sets both bits without being classified, so `May_Be_Base64` is only a hint in that case. Because of this, `Decode_Text` cannot trust the flag and always calls `Detect_Base64` when it is set. Yet the detection's captured texts only feed a `qCDebug` line.

I want `Traits` to carry an `Exact` flag. In `Scan` it stays true unless some character falls outside the table. `Assign_Utf8` always returns true for it, because it classifies every byte through `Classes`. The session can then answer from the scan alone when `Exact` holds and debug logging is off. It falls back to detection otherwise. The traits were computed on the raw paste, so after cleaning I rescan the cleaned text when `Needs_Cleaning` was set. This relies on the table's base64 bit matching exactly what `Detect_Base64` accepts, which still needs a look. Tests should pin that equivalence for pure-ASCII inputs. They should also check that pastes with non-ASCII characters still go through detection.